The combo-box helpers hold their own private copy of the routine that reads one column of every row and closes the query before the list is shown. The SQL for the valid user names and for whole-table listings is also written inline there. Other code that needs the same read-then-close behaviour should be able to reuse it from the database layer, and the helper file should stop owning SQL details.

Today readColumn is a file-local function next to BindComboBox1. It opens a QSqlQuery through ADOHelper::GetQuery and finds the column index. If the column is missing, it reports an EDatabaseError under the BindComboBox1 name. Otherwise it reads every value into a QStringList, so the query is finished before the combo gets filled. Its comment explains why: an open statement would block a SQLite backup, and a rollback handled meanwhile would cut the list short. BindValidUserNames and bindWithoutSelection build their SQL with ADOHelper::Lines inside the combo helper.

I am moving the function unchanged into ADOHelper as ReadColumn. It goes next to GetList and carries the backup/rollback comment in the header, so nothing has to copy it. I keep the BindComboBox1 error label so messages stay the same. The "select *" statement and the Status = '有效' name query move to MyHelper as WholeTableStatement and ReadValidUserNames, which the combo helper calls; I still need to check the includes. A test should confirm that a missing column returns false and reports the error, and that the values come back in row order.